On KDE, where item views activate on a single click, one click on a calendar date opens its note. It should only select the date; opening should take a double click on every desktop. Under Wayland and KWin, window placement also goes wrong. A restored window's stored position gets replaced by one the program cannot actually know. Under KWin the frame can come out a different size from the one asked for. Placing can overshoot, or never finish when the window manager does not answer. And a move made just before maximizing is lost from the saved bounds.

The application style installed at startup only swaps the calendar's month arrows for the program's own images. Every other style hint comes from the desktop. So on KDE, SH_ItemView_ActivateItemOnSingleClick is on, and the calendar's view activates a date on the first click. I'll turn that proxy into a general program style and answer 0 for that hint, leaving everything else to the base style. Because it now does more than arrows, its name and the installer's should say so: UseProgramStyle replaces UseProgramArrows, and the toolkit constructor calls the new one. A test can swap in a base style that returns 1 for the hint, send a press and release to the middle of the calendar view, and check two things: the selected date changes, so the click reached a date, and activated never fires.

Placement is the larger part. Outer() currently trusts ClientAsKnown() plus the frame whenever the window is on screen in normal state. Under Wayland the client is not told where it is, so that position is meaningless and would end up saved. I'll add a small PositionsKnown() check on the platform name. Where positions are unknown, Outer() keeps the size it sees but takes the top-left from normal_. SetVisible does the same after FitOnScreen, so a stored position is not "fitted" on the strength of a position nobody reported. Placing is never started there either, so CheckPlacement cannot chase a position it cannot read. That applies on every show and on the deferred return to normal state. The startup code will also prefer XWayland when the user has not chosen a platform, and will unset that choice again so the editor it starts is unaffected. The in-window check still matters for anyone who does pick Wayland.

KWin may not report the frame before mapping. The client was then sized for the wrong frame and the outer size comes out wrong. When CheckPlacement finds a different frame, I'll resize the widget to normal_ minus the real frame, converted to logical pixels and kept at least 1.

The correction loop has a flaw. After a move is requested, the next check can still see the old position and add the same shift again. I'll record where the frame was when each correction was asked (corrected_from_) and skip a check that sees that same point. The give-up path after more than three corrections moves into AcceptPlacement, which takes the client's on-screen rectangle plus the frame as normal_. A window manager that never moves the window would otherwise leave placing_ set forever. So on the first correction I'll start a timer, kPlacingLimitMs at 2000 ms, that accepts the placement. A shows_ counter, bumped on each showing, makes sure a stale timer from an earlier showing does nothing.

When the window leaves normal state, normal_ still holds the bounds saved last. A move by the user or window manager since then would be lost when the window is maximized. In WidgetStateChanged, if the old state is normal and the window is on screen in it, I'll refresh normal_ from Outer() and raise a resize first. That handler runs program code, which might hide the window or change the state. If shown_ has gone false or state_ is no longer the old state, I return rather than overwrite what the program did.

The calendar behaviour gets the test above. The placement fixes depend on the window manager: the contract suite runs under openbox, which reports positions. The Wayland branches and KWin's late frame probably can't be driven there, so they need a look by hand.